Today the import dialog always opens with an empty file field. Dropping a file onto the program should open the same dialog with the dropped file's path already filled in, so the user only has to choose what to take from it.

Right now this header defines `ImportChoice` itself, the import kind plus a Shift-JIS path, and declares `RunImportDialog(owner, ui, font)`, which has no way to seed the file field. A drop handler needs to hand in a path, and it will probably build or consume an `ImportChoice` outside the dialog code. So I move the struct into `app/tablist/import_file.h` next to the import logic, include that header here, and give `RunImportDialog` a `const std::string& path = {}` parameter. With the default, existing menu callers keep compiling and still get an empty field.

The dialog implementation has to put `path` into its field when it starts, and the drop path has to call it. Nearby, `ImportedValue` now takes the file-name part through `SjisFileNamePart`, probably so a trailing byte that looks like a backslash inside a Shift-JIS double-byte character does not break the name. A test should pin down that a path whose last character carries such a byte keeps its full name.